When a convert or verify run is limited to a selection of tiles, the closing summary line never says how many tiles the selection left out. The numbers no longer add up to the files seen, and a user cannot tell a skipped tile from a lost one. Extracting part of a map into a new map has no summary line at all. With a selection, each summary should report the tiles outside it. Extract should get a line whose counts add up to the rows of the source map, including when the copy stops early.

Today SummaryLine lists files seen, stored, already present, not tiles and unreadable, and VerifySummaryLine lists files seen, checked, identical, missing, different, not tiles and unreadable; both then add optional unreadable folders. SummaryLine also adds what a stop left behind: rolled back and not reached. Both end with RateText. The session now counts tiles the selection skips, and without that count the line's numbers fall short of filesSeen. So I add a selected flag and an outsideSelection count to SummaryNumbers and VerifyNumbers. A small helper, OutsideText, yields ", N outside the selection" only when selected is true. I key it on the flag and not on a nonzero count. A run with a selection should say "0 outside the selection", because that still tells the user a filter was in force. The helper sits after unreadable folders and before the stop clause, so the order matches the sum.

Extract is always selective, so ExtractSummaryLine calls the helper with true. Its line gives rows in the map, copied and already present, then the outside count. It uses the same StoppedPrefix and the same rolled-back and not-reached tail as the conversion line, and it builds its rate from copied. Reusing those pieces keeps the three lines worded alike.

The header comments should describe the new clause and the extract format. A test should pin the exact strings. One checks a conversion line with a nonzero outside count. One checks a verify line where selected is true but the count is zero, so "0 outside" still shows. One checks a stopped extract whose parts sum to rowsInMap, with the outside count placed before the rolled-back clause.